Several tests that draw into 8-bit bitmaps each build the same 256-entry grey ramp colour table inline, the shape the alpha planes use. This duplication is noisy and drifts easily. I want one shared test helper that gives any 8-bit test bitmap that grey palette.

Today the text-drawing test for the eight-bit grey pass and the canvas-shapes test for indexed targets each make a std::vector<TRGB> of 256 entries, fill entry i with MakeRGB(i, i, i), and call SetColorTable on their bitmap. The loops pass a plain int to MakeRGB, which probably relies on an implicit narrowing to the byte-sized channel type. The shared test header already holds small inline helpers such as RowPicture and SamePixels in the vellinor::test namespace, so a ramp helper fits there better than a new file or a fixture method, and it serves both plain TESTs and TEST_F fixtures.

I'll add an inline function that takes a TPlatformBitmap by reference, builds the ramp with explicit uint8_t casts so every value 0..255 is exact and no conversion warnings appear, and sets the table. The header then needs <vector>. Both call sites shrink to one call on the helper. The tests still check the same pixel values, such as palette-relative grey 64 and exact opacity, so they already pin down the palette.